When an old column-form parameter profile is read, the current values (idle, maximum, the two digital-input currents and nominal) are stored as a percent of the motor's rated current code and converted into amperes. The converted value should always be exactly the float nearest to code × percent / 100, with the percent taken from the row's written digits. Today that exact result is not guaranteed, so an imported current can differ slightly from the value a user would enter by hand. This matters because profiles are compared and re-saved.

The column-form reader finds each row's address, maps it to a current and a data set, and scales the percent by the rated current code from SystemSettings->MotorData.RatedCurrentCode. I still need to check how that scaling is done. If it parses the text into a float and then multiplies by the code and divides by 100 in floating point, the result goes through more than one rounding. That would explain results that sometimes miss the nearest float by a step.

I want one rounding only. The row text holds at most one decimal digit, so I read the percent as a whole number of tenths. Multiplying by the integer code gives the exact result in thousandths. I then turn that exact decimal into a float in one step. Computing in double and narrowing to float afterwards looks like an easy fix, but it still rounds twice and can still be off in rare cases. Working on the integer digits avoids the question entirely. The reader has to take the digits as written, not a value that has already been parsed to float.

The test needs to cover the address layout as well as the arithmetic. Each current sits at a base word plus a per-set offset (0x150, 0xE0, 0x70 and 0 for sets 1 to 4). idig1 is named by the high byte of its word, at address + 1, while idig2 uses the low byte of the same word. The edge cases are 0, the top value 255.9, and every tenth in between. I use three rated codes, 4, 12 and 35, so the result is checked at different scales.

The test builds twenty entries: five currents times four sets, each flagged for its set. It writes batches of rows that step through every tenth from 0 to 255.9 and reads each batch back. It requires that the read succeeds and that no message is shown. Each value must equal strtof of the exact thousandths string. The comparison is exact equality, not a tolerance, so a conversion that rounds twice will fail.